The tray-icon and status-icon picture sources each define a private icon-size constant and a drawing helper with the same names. When both sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Both sources should compile cleanly together without either one renaming or shadowing the other's helpers. The icons must look exactly as they do now: tray pictures at 32 pixels square and status pictures at 16.

The tray picture source keeps a `kSize` of 32 and a `painted` helper in an anonymous namespace. The helper forwards to `TImageList::painted(kSize, kSize, draw)`. `programPicture`, `idlePicture`, `satelliteDish` and `helmet` all go through it, and `TrayPictures::create` builds its `TImageList` from the same constant. The status picture source has the same pattern with a `kSize` of 16 and its own `painted`. An anonymous namespace hides names from other translation units, but not from each other inside a single one. If a build merges these files, probably a unity or jumbo build, the result is two definitions of `kSize` and two of `painted` in the same scope. That is a hard error.

Marking them `static` would not help, because the clash is within one unit. Wrapping each file's helpers in its own named namespace would work, but it adds nesting for a few small names. Dropping the wrappers and calling `TImageList::painted` with the size at every call site would repeat the size many times. The simplest fix is to give each file's names a prefix of their own. Here that means a tray-specific size constant and a tray-specific painting helper, and the status file gets the matching status-prefixed names. Every drawing function and `create` switches to the new names. The values stay 32 and 16, so nothing visible changes. Any `waitingPicture` body that calls the helper also needs updating. I should look through the rest of the file for leftover uses of the old names.

A test should build both sources in one translation unit. It should also check that the tray list holds 32×32 pictures and the status list holds 16×16 ones, so a swapped constant would be caught.